In the dress grid, a column with fixed (masked) text is meant to be edited behind stars, but its in-place editor shows the real text, most plainly on the first edit after a cell is selected. Moving between cells of different alignment is also broken. The previous cell's text can appear in the next cell and be written into it when that cell is left. A key typed right after a Tab or arrow move, such as Delete, can be lost. Masked cells should show only stars from the very first edit. Moving between cells should never carry text across or lose keys.

Today the editor's window style carries the text alignment, so SetAlignment rebuilds the window inline. It keeps the text, the Modified flag and whether the window had focus. Then it calls DestroyHandle and HandleNeeded, restores the text and flag, refocuses and selects all. The trouble is that the window is destroyed while it holds the focus. The focus falls to the grid, and the grid's editor update loads the next cell's text in the middle of the rebuild. The text put back afterwards is therefore the previous cell's, and it gets written into the new cell on exit. I'll pull the rebuild into its own RecreateWindow. Before destroying, it hands the focus to the grid, as the grid's own editor would, so the grid updates nothing. It then returns the focus to the new window. SetAlignment keeps its SelectAll after the rebuild.

The password problem has two causes. The grid's SelectCell calls SetPasswordChar on the editor, but the editor is a multi-line edit, and a multi-line edit echoes no password character. On the first edit the editor doesn't exist yet when the cell is selected, so even that call misses. I'll add SetCellPasswordChar on the editor. When a character is set, CreateParams drops ES_MULTILINE. SetCellPasswordChar recreates the window only when the character comes or goes and a handle already exists. A change from one non-zero character to another needs no new window. The grid gets a CellPasswordChar(col, row) helper with the masking rule moved out of SelectCell. SelectCell calls it, and so does the dress editor's UpdateContents, which covers the first edit.

A one-line edit differs from the multi-line one in two ways. First, it claims fewer keys. With an OK button on the form, Enter and Esc would leave the editor for the form. So in WndProc, for WM_GETDLGCODE on a window without ES_MULTILINE, I OR in DLGC_WANTALLKEYS, except when WParam is VK_TAB, since Tab is the grid's business. Second, it has no formatting rectangle. The dress editor's BoundsChanged sends EM_SETRECTNP to keep text clear of the pick-list button, and that does nothing here. FitOneLine sets the margins instead, with the right margin widened by the button width when the column is a pick list. It also scrolls the caret to the start and then restores the selection, because a window hidden at no size has probably scrolled its text away by the time the cell's text is loaded. The multi-line window keeps its current path.

Rebuilding can also happen inside a key that moves the grid: Tab or an arrow selects the next cell, and its alignment recreates the window. That key's message then targets a window that no longer exists. The editor's swallowing of the grid's key stays armed and eats the user's next key. In CNKeyDown I note the handle before calling the base. If the result is still 0 and the handle has changed, I build a MSG for the new window, run TranslateMessage, send it WM_KEYDOWN and mark the key handled. I could have tried to avoid recreating windows during key handling, but the style has to change, so I'd rather make the key follow the window.

Other edge cases: a masked cell that isn't editable gets no character, because CellPasswordChar requires CellEditable. Alignment and password changes both go through RecreateWindow, so both keep the text, the Modified flag and the focus.

Tests should pin down several things under real messages. A masked cell's editor shows stars from the first edit: EM_GETPASSWORDCHAR reports '*', and what it shows depends only on the length of the text. Leaving for a plain cell restores normal echo. Tabbing across cells of different alignment never carries the previous cell's text. Enter and Esc stay with the editor even when the form has a button.